Each connection's inbound data currently crosses two threads: one queue reassembles the notifications into frames, and the router then handles each frame on a queue of its own. Every frame therefore costs two thread wake-ups, and each idle connected device keeps an extra queue alive. Frames should be reassembled and routed on a single per-connection queue, while keeping their order.

Right now `QZSessionPacketRouter::start` calls `consumeWhile` with the label "qzble.router", which makes a fresh serial queue just for routing. The pump reassembles notifications on its own "qzble.pump" queue and publishes each frame to the hub, and the router then picks it up on the other thread. Both stages are serial and strictly ordered, so one queue per connection can run both. My plan is for the connect path to create one queue and hand it to the pump and, through the session's `Parameters` and `start`, to the router. `AsyncStream` needs a `consumeWhile` overload that accepts an existing `SerialQueue`. I keep the label path as the fallback when no queue is given, because the other `QZBLESession::make` overload passes none.

One edge case is lifetime. I capture the queue in the end handler of both the router and the pump so it stays alive as long as the stream runs. It still needs a look whether the queue is otherwise held long enough. Frame order has to stay the same, and a false return from `routeIfActive` still has to end the input and call `stop`. A test should pin these down, and the thread-per-idle-device benchmark should show one thread fewer per connection once the connect work has settled.